Runs with watchpoints set get no native code today. Native code is only used in the fast loop's full mode, so any run with a watched cell falls back to the slower threaded fast form, even in stretches that never come near a watched cell. Watched runs should also use native code, and they must still stop exactly where the fast loop's watched form would stop.

Today TNativeCode::Generate makes a single kind of code. It is taken only when Mode is TFastMode::Full, and TNativeFrame carries just the tape, the counters, DataPtr and Record. The generated code never learns which cells are watched, so it cannot be used in a watched run. I plan to add a watched flag to Generate. Watched code tests each record's reach, TFastOp::ReachLo and ReachSpan, against the engine's WatchSums before the record runs, the same way the fast loop's watched form does. If the reach covers a watched cell, the code leaves at that record, so the threaded handler runs it and tests the reach again. A walk is tested on each pass and a scan along its way, as the fast loop does. WatchSums is new in the frame and counts the watched cells below each index of the tape laid twice. That doubled layout lets a reach that wraps round the tape be tested with two entries.

I keep watched and plain code as separate objects, each with its own tried flag, because an unconditional test would slow down plain runs. Generate defaults watched to false so existing callers keep their behaviour. I also rewrap the Generate comment, which has grown too long. The generator needs exits that leave at a record even when that record has its own code. The interpreter has to dispatch by the record's own handler rather than by dispatch[in->Code]. Tests should set a watch inside a native stretch and check that the stop comes at the same record and data pointer as in the non-native fast form. One case should place the watched cell where a reach wraps round the tape end.